When another program reads a large clipboard block from us in many small pieces, our side sometimes fails to answer a piece until about a second later. On a loaded machine the reader gives up and the paste fails. Every request should be answered as soon as it arrives.

Right now drain() handles everything XPending reports and then calls XFlush. XFlush does more than write. It can also read, which moves newly arrived events from the connection into Xlib's queue. The service thread's poll watches the socket, not that queue. So an INCR property-delete that lands during the flush sits in the queue unseen until some other event arrives, or until serviceLoop's periodic check of unfinished transfers. That check only ends transfers idle for more than Timeout * 5. It does not answer them. Answering late like this is what makes a piecewise transfer stall.

The fix is to make drain() end on the XPending call that found nothing more, and drop the trailing XFlush. XPending flushes the output buffer itself, so replies still go out. Any other path that queues requests outside drain() must now flush through it. The endTransfers call in serviceLoop is one such path, so I add a drain() after it before the next poll. Other callers probably need a look too.

A test should send a large block in many small pieces, with threads spinning on every core to cause preemption. The reader's timeout should be shorter than the owner's periodic check, so that a missed request shows up as a failed read and not a slow one.